In a batch run, each file's source analysis is prefetched only one file ahead: while one file converts, FFmpeg is launched separately to analyse the next checked file. In long batches, and in parallel-job mode, this means one FFmpeg process per file just to read stream information. That wastes startup time and can leave the encoder waiting. The wanted outcome is that upcoming checked files are analysed together, several at a time, in the background. Each file must still get exactly the record its own analysis would give.

Today the sequential path in Run keeps a nextCheckedRow lambda. After the job list for a row is built, it calls prefetch.Start with that single next file, unless batch-file mode is on or a stop was requested. RunJobs does the same with its own loop after pushing the pending job. Start cancels whatever was in flight and begins one new analysis, so the prefetcher only ever holds one file. The cost is one FFmpeg start per file, and the first file is always analysed by the caller with nothing running beside it.

I want to give the prefetcher a list of upcoming files and let it analyse a group in one FFmpeg run. Its entries would be keyed by file name, so later Take calls find results already there. Both drivers need the same "next N checked rows after this row" query, so I'll add a const UpcomingFiles(row, count) on TBatchDriver and delete the lambda and the loop in RunJobs. The window size should come from TAnalysisPrefetch::GroupSize.

Where the call sits matters. If I call Ahead right after Take and before falling back to Analyse, the first file's own analysis overlaps the group run for the files after it, which the old placement after job building did not do. The guards stay the same: no prefetch in batch-file mode or once stop is requested. Ahead must cope with being called every row. It should not restart while a run is in progress, should skip files already covered, and should leave missing files to the caller. Take keeps falling back to Analyse for anything the group run did not report. Tests belong at the FFmpeg-analysis level: a multi-file run must report, per index, the same record as a single analysis. That includes stopping at an unopenable file, missing names and names with line breaks left out, odd names, duplicates, and metadata that imitates a report.